The end-to-end test OnDemandWindowEndsWhereTheRequestDecides is flaky on busy machines. On a heavily loaded host, the profiler's loop thread can be held past the start time the on-demand request asks for. The profiler then refuses the request, and the test spends its whole wait for a trace that will never be written before it fails. The test should survive that refusal and still check the window behaviour, because a slow CI box is not a profiler bug.

Right now the on-demand branch calls profiler.scheduleTrace once, with zero warmup and a 300 ms duration. It then launches kernels until the trace file exists or 20 seconds pass, counting launches made after client.stopping flips as late. If the loop thread is preempted long enough, the profiler logs "Trace request could not start at the scheduled time" and drops the request. Nothing in the test notices this, so it burns the deadline, and the later waitForTrace assertion fails. The refusal is correct profiler behaviour under load, so I don't want to loosen the profiler. Stretching the timeout wouldn't help either, because a refused request never produces a file.

My plan is to make the request up to three times, stopping once the file exists. Each attempt gets its own CapturingLogObserver created before scheduleTrace, so a refusal shows up in the log. The inner launch loop exits early when the log contains that message, and the next attempt asks again. I keep the message in a constant so the loop condition stays readable. Every attempt keeps the same launching and the same lateLaunches counting, so later checks on late launches probably still hold, though I should confirm they make sense summed across attempts. The final waitForTrace assertion stays as it is, so three refusals in a row still fail the test clearly. Separately, the clock-step test elsewhere needs its step raised to a full second for the same loaded-machine reason.